The report designer and the project loader each carry their own copy of the numeric limits a project may hold: lengths up to 2000 mm, font sizes from 1 to 200 points, and column decimals from -1 to 15. These literals are repeated across the designer's spin box and grid parsing. The loader separately keeps a private maximum length. Nothing ties the copies together, so if one side changes the designer can produce projects the loader refuses. I want one public definition of these bounds that both the editor and the loader use, so they cannot drift apart.

Today the designer hardcodes its bounds. The table-top spin box gets setRange(0, 2000). In project(), the numberAt calls clamp text x, y, width and height to 0–2000, font size to 1–200, column width to 0–2000 and decimals to -1–15. The loader's fromJson checks the same quantities against its own file-local kMaxLength of 2000 mm. It checks font size with a literal 1–200 in fontFromJson and decimals with a literal 15. The numbers agree today only by coincidence of copying. The loader's comment says these limits exist so a damaged file cannot produce pages nobody can lay out. That makes the loader the authority, and the designer should follow it rather than guess.

I put the bounds on ReportProject itself as static constexpr members: MaxLength, MinFontSize/MaxFontSize and MaxDecimals. A short comment says what each bounds and that -1 means no decimals. An alternative would be a shared anonymous-namespace constant in a small header, or leaving the loader's kMaxLength and exposing a getter. But the type that validates a project is the natural owner of what a project may hold. Class constants are usable in constant expressions in both places without a new file. The loader drops its local kMaxLength and uses the members directly. kMaxItems stays local because the designer doesn't need it.

In the designer I keep a file-local kMaxLength alias of ReportProject::MaxLength. Four text coordinates, the column width and the spin box all use it, and the alias keeps those calls readable. The font and decimals bounds are used once each, so I reference the class members directly. The bold and align clamps, 0–1 and 0–2, are not project-size limits. The loader has its own alignOk for align. I leave those as they are. The bounds are the same values as before, so editing behaviour does not change. A value outside them is still clamped rather than rejected, as numberAt does now.

A test should pin down the round-trip. A project built in the designer with every field at its maximum, and at the minimum font size and decimals of -1, saves and loads back through fromJson unchanged. A value one step over the bound, entered in the grid, ends up clamped to a value the loader accepts.